Tests reach straight into a store connection to run raw SQL: they count rows, plant and drop a blocking trigger, and rewrite copy rows behind the catalogue's back. The connection's own select and execute calls serve these tests as well as ordinary code, so nothing marks when code goes past the normal table and query layer. Raw engine access should have its own clearly labelled route that tests and other deliberate callers opt into. The organizer tests must keep doing exactly what they do now through that route, with the same results.

Right now the organizer tests use the second workstation connection, `other`, as a raw SQL handle. `copiesWith` and `listRowsWith` build a `SELECT count(*)` with one bound value, call `other.select`, and read the first cell as `std::int64_t`. `FailedCopyUpdateLeavesTheListRowUnchanged` calls `other.execute` to create a `BEFORE UPDATE` trigger on `tBUKU` that raises an abort, and later to drop it. The delete test calls `other.execute` to move every Enid Blyton copy to Tere Liye. Each of these is a member call on the connection.

The aim is to take raw statement access off the connection's everyday surface and give it one named entry point that callers include on purpose. Other suites are moving the same way: catalogue reading, text index and stock take switch their `select`, `execute` and `backend()` calls to free functions declared in `store/engine_access.h`. So here I include that header and call `store::select(other, ...)` and `store::execute(other, ...)`. I could have wrapped the raw calls in fixture helpers or reached the engine through some accessor on the connection. A free function that takes the connection as its first argument is better. It keeps the statement and parameter order the same, it is easy to grep for, and it keeps each edit to a single line. Whether the old members become private or go away completely is probably handled in the store code, and I still need to check that.

The details that must carry over are these. The bound `{value}` argument has to go through unchanged. The result still has to be indexable as rows of variants holding `std::int64_t` for a count. The trigger has to be created and dropped on the same `other` connection, so that it sits in the shared file that `catalogue::renameEverywhere` writes through `data`. `DROP TRIGGER refuseCopies` must still run before the final rename is expected to succeed.

No new assertions are needed. The existing tests already fix the behaviour. A failed copy update throws, leaves `dbTOVIRAK` out of its transaction and keeps the title as stored. A delete is refused while a copy uses the value and succeeds once none does. Counts through `copiesWith` and `listRowsWith` must match their previous values. If any of these change, the new route is behaving differently from the old members.